Under Wine the host probe reports zero open handles, because the system does not count them there, so leak checks read nothing useful. Handle counts should be right on Wine too. A routine state query must stay fast, with the costly figures paid only when asked. The dump should also show the main window's style and class settings.

Today writeState always appends processFigures, which calls GetProcessHandleCount. Under Wine that call yields nothing useful, so the handles figure is zero. The fix is to fall back to probing handle values with GetHandleInformation, starting at 4 and stepping by 4, and to stop after a run of 512 misses. That walk is slow, and every writeStateMessage poll would pay for it. So the figures become optional: writeState takes a `figures` flag defaulting to false, and the message's wParam selects it. That is cheaper than caching the count, which would go stale. I am also halving journalWords to 1 << 21. The header comment on writeStateMessage has to stop saying only "returns 1" and should describe the wParam.

Callers need updating too. HostProcess::state gains a figures argument that it passes as wParam. The final "ended" write passes true, because that is where leak comparisons against the start happen. I am also adding the window style and the class style, icon, small icon and background to the dump. A test should check that handles come out nonzero under Wine when figures are requested. It should also check that the handle, thread and heap lines are absent from a plain "running" state, and present in one requested with wParam 1 and in the "ended" state.